Output writers open a file, write to it, and close it by hand at the end. If anything in between returns early or throws, the handle is never closed. Buffered output can then be lost and handles leak. Every writer should release its file on every exit path.

Right now list_chains takes a raw FILE* from output_file, loops over the chains with fprintf, and ends with close_file(fp). That works only if control reaches the last line. The same pattern runs through the other writers: PDB/CIF output, the dssp, csv, frames and metals files, and the in-plane atom list. Some of those, like write_struct_mol and write_mol_by_frame, have an early return in CIF mode that repeats the close by hand. I plan to wrap the handle in scoped_file, keep a plain fp from get() so the existing fprintf calls stay as they are, and call close() explicitly at the normal end so the close still happens at the same point. Wrapping the fprintf calls in guards would be the alternative, but it spreads cleanup everywhere.

open_ensemble_file hands its handle to the caller, so it should use release(). close_ensemble_file then takes a scoped_file&, and its callers need updating. I also need to check that close() after a prior close, and the destructor after close(), are both harmless. A test should confirm that the file contents are fully flushed after a normal return.